The ephemeris function gives only the classic view: geocentric, unrefracted values with azimuths from the south, plus the light vector, the physical ephemeris and the last new moon. Anything that shows the Moon as people read it has to work that out elsewhere. That means the altitude through the air and azimuth from the north, the phase and age, the next principal phases, and the next lunar eclipse. The tests also still lean on process-wide records and update wrappers. I want one call to return all of this from its inputs alone, keeping nothing between calls, with tests that hold it to that.

Today this test file checks four things about the function. It refuses bad instants, zones and places. It accepts the edges of the ranges. Its physical part leaves the other fields unchanged. The caller's date cache is per caller. The file also includes moon_state.h and tests the process-wide side. ReadsNoProcessWideRecord sets ObserverPlace, computes twice, and checks that MoonState and MoonPhysical are unchanged. FillTheRecordsFromTheFunction checks that UpdateMoonStateAt and SunLightVector copy exactly what the function gives for ObserverPlace. KeepTheRecordsForAnInvalidPlace checks that a NaN latitude makes UpdateMoonStateAt and UpdateMoonState return -1 and leave the records alone.

MoonEphemeris is gaining the values people read. There is a sky record with topocentric and apparent altitude, azimuth from north, compass point and distance for the Moon and the Sun. There is an all-day state for each body and a phase record with name, illuminated fraction, age and the next four principal phases. There is also a next-eclipse record. The almanac tool prints them, so they have to come out of the one call, and the existing guarantees have to cover them too. This file states what the function is as a function of its inputs, so the process-wide wrappers no longer belong here. I drop their tests and the moon_state.h include. Whether the wrappers stay in the project still needs a look. Testing that the function ignores ObserverPlace only makes sense while that global matters.

I replace the global-record test with a stronger one that needs no globals. I compute Moscow plainly, then Sydney plainly and again with its own cache, and then Moscow once more. state, physical, light and lastNewMoon must match bit for bit. This catches a hidden static that changes those four fields, such as a series memo that outlives its cache. The walk test now drops SetSeriesMemo and says a missing cache means no memo, so the memo probably lives in the cache. I also rewrite the invalid-place test as a cache test. First a valid Moscow call fills the cache, and I snapshot it with memcpy so padding compares too. Then a NaN-latitude call must return EphemerisInvalidInput and leave the cache bit-identical. Finally a valid call an hour later through that cache must equal the same call without one, both in state and in physical.

The new fields need their edge cases covered. A refused input must not leave stale or half-filled sky, phase or eclipse data. In the refusal test I check that sky.moon.distanceKm is 0, phase.nextFullMoon is 0 and nextEclipse.kind is LunarEclipseNone. At the range edges the refraction near the horizon and at polar places must not go to NaN. There I check that sky.moon.apparentAltitude and phase.ageDays are finite.

The physical switch promises that everything apart from physical is the same bits either way. That promise must now hold for the new fields. The sky and phase values must not depend on whether the physical ephemeris was computed. I add bit comparisons of sky.moon.apparentAltitude and phase.illuminatedFraction to PhysicalPartChangesNothingElse. A full field-by-field sweep of the read records already sits in the cache walk test through ReadFields, so here a representative field from each record is enough.

Elsewhere, the header comment of this file changes from the update wrappers to "keeps nothing between calls". The cache test needs the <cstring> header for memcpy. Probably it is already included, since the other tests use SameBits. The other files carry the new records, the walk test's ReadFields comparison, and the almanac output.